The test suite holds many small test cases that each cover one narrow aspect of the same component. SettingInfo's accessor test and its range test are two separate cases even though both exercise the same object's read, write and range behaviour. Fold each related pair into one test case with a name that says everything it covers. No assertions should be lost or weakened.

Right now SettingInfoTest has AccessorsReadAndWriteTheirEncodings, which ends after checking that setDateTimeNone writes the date item of 0x01, 0x01 and six 0xFF bytes. A separate RangeTests case follows it and walks a table of (value, low, high, inclusive, in range) tuples. These belong together, so I merge them. I drop the close of the first body after the DateTime check and carry the ranges table and its loop straight on. I rename the test to AccessorsReadAndWriteTheirEncodingsAndCheckRanges so a failure report still shows what it covers. The same merge-and-rename is going through the other suites.

The risk is name clashes once two bodies share one scope. Here the range part declares its own ranges array, and the earlier part uses bcd and info. I still need to confirm that no later local reuses a name from above, as happened elsewhere with file, r and dir. Every expectation should stay as it is. The test passing unchanged, with the same count of checks, is what pins it down.